When someone picks a new, empty database file in the settings, the program shows a logon that nobody can pass. It tells the user that the database has no user, but then leaves them stuck at the logon. Instead, after the message it should take the user back to the settings so they can choose another database. The chosen file must stay untouched, and the program must not end.

Today TMainForm::openDatabase opens the database for logon. On failure it shows status.message() through the prompter as a critical message and returns false. checkHasUserTable and checkHasUser in TDataModule1 already build the noUserMessage text, which mentions "zuvactl init-db". Their Error carries no distinct kind, though, so the form cannot tell "no user" apart from a broken connection or a failed statement. I don't want to match on message text. So I'll add a NoUser value to ErrorKind, set it on both of those errors, and in openDatabase call showSettings(this) when the kind is NoUser. Other failures keep their current path, because reopening settings for a transient database failure probably isn't the right way out.

The data module test should check that the kind is NoUser alongside the message. In the main form test I'll create a zero-byte file in a QTemporaryDir, point state().dbPath at it, and intercept the next TFrmMsgset modal, rejecting it. Then I'll call FormShow and check four things: the settings dialog appeared, exactly one message containing "zuvactl init-db" was shown, startupDone stays false, and programEnded stays 0. The test should also check that the file is still 0 bytes, so that merely opening it never creates tables.